When saving points fails, the warning says why only in terms of a bare system error plus a guess that the problem was "writing". Saving no longer happens in a single write. It can stop while opening, writing, closing or putting the new file in place, and it can refuse a file the user has made read-only even when the folder is writable. The message can therefore blame the wrong thing. Open and read failures share the same weakness. Every file warning should say which step failed and why, so the user knows what to fix.

Today the file layer reports failure as an int errno. `SavePointsToFile` returns one. `OpenForReading` fills an `int&` beside the handle it returns. The loader's `Error()` is an int. In `CKavView` the caller supplies the context itself, passing `FileAccess::Write` or `FileAccess::Read` to `SystemErrorReason`. That works only while each operation is a single system call whose kind the caller already knows. A save that goes through an open, a write, a close and a replacement step, and that can refuse a read-only target with EACCES on purpose, has several possible failing steps. The caller cannot tell them apart from errno alone. `WriteInPlace` already collapses its write and close errors into one number.

So I want the error to carry its step as well as its errno: a small `FileResult` with `error`, `step` and `Ok()`, built at the point of failure with something like `FromErrno(FileStep::OpenForWriting)`. I could instead add more `FileAccess` values and keep guessing in the caller, but only the file code knows which call failed. `SystemErrorReason` then takes the result alone. `OpenForReading` returns the result and fills a `FileHandle` passed by reference. Save and loader errors use the same type.

Callers change with it. `CKavView::OnPointsSave` and `OpenPoints`, and the loader's `ReadFailed` branch, pass the result straight through. `CKavDoc::OnOpenDocument` drops its bool and out-string and returns the result, so `CKavApp` formats the reason itself and now needs the error header. Any other caller of the old `SystemErrorReason` signature still needs a look. Tests should check that EFBIG from `WritePointsTo` comes back with step Write, that open errors keep their errno, and that saving over a 0444 file fails with EACCES while a 0644 one succeeds.